When a run ends by an error mid-adaptation, it leaves its note and any partial adapted BIN copy behind. The next run then treats the landed write group as completed and reports the BIN as adapted even when no complete copy existed. Errors should clean up, and recovery should report a completion only when a copy was actually put in place.

Today `AdaptacionEnCurso` writes the note in its constructor and only `Termina` places the copy and unlinks the note. If an exception unwinds before `Termina`, nothing cleans up. The note stays, and `RecuperaAdaptacion` on the next run sees one more control row, since the group was stored before the walk failed. It then calls `BinAdaptado::Coloca` and sets `completada` unconditionally. `Coloca` silently returns on ENOENT, so a failed walk that made no copy is still reported as completed.

I'll give the class a destructor guarded by a `terminada_` flag that `Termina` sets. On an error path the destructor calls `BinAdaptado::Descarta` on any copy and unlinks the note. The log rows stay, because the group is stored. I'll make `Coloca` return whether a copy was there, and have recovery set `completada` only on true. This covers killed runs, where the note survives. The header comments need updating to match.

Tests should pin three things. An exception before `Termina` removes the note and the copy. Recovery with the group landed and no copy returns an empty result and leaves the original untouched. Recovery with a complete copy still places it.